Reading a category master sometimes picks the wrong encoding. A file is taken for UTF-8 whenever any of its bytes happen to look like UTF-8. That includes entries beyond the category or description limits, which are dropped and never saved. It also includes code page 932 text that merely happens to form valid UTF-8. Names then come out garbled. A file hanaki has just saved can also be read back differently the next time. The encoding should be judged only on what a save would keep, and a saved file must read back exactly as written.

Today ParseCategoryFile decides `fromUtf8` up front. A file counts as UTF-8 if it starts with `kUtf8Mark` or if `IsMultiByteUtf8` holds over the whole byte string. Every name then goes through `Utf8ToCp932`, falling back to `Utf8ToCp932Lossy` and recording the text in `unconvertible`. The test covers every byte, including fields the list rule throws away: categories past `kMaxCategories` and non-empty descriptions past `kMaxDescriptions` end up only in `ignored`. So stray bytes in entries a save drops can flip how the kept names are read.

The second flaw is round-tripping. A UTF-8 file is turned into code page 932 names. If those code page 932 bytes happen to look like multi-byte UTF-8 in turn, a save followed by a reload would convert them a second time and corrupt them. The decision has to be made on the text a save would actually write, and it has to agree with itself after that save.

So I pull the list-rule loop out into a template, ReadFields. It takes the parsed fields, a target table, an ignored list and a name function, so the same rule can run twice. First I strip the mark if present, read the fields once, and fill a copy of the table with names as stored. I serialize that copy with SerializeCategoryTable, which probably leaves out everything the rule drops. The file counts as UTF-8 only when it was marked or that serialized form is multi-byte UTF-8, and also `Utf8ToCp932Lossy` of it is not multi-byte UTF-8. If it does not count, the as-stored copy becomes the table and I return. Otherwise I clear `ignored` and run the rule again with the converting name function, so `ignored` and `unconvertible` come only from that pass. I prefer this to patching IsMultiByteUtf8 or scanning field by field. Judging the serialized table ties the decision to exactly what gets written.

Some edge cases need care. A marked file with only ASCII still reads as UTF-8, since its lossy form has no multi-byte sequences. A marked file whose converted form would look like UTF-8 is now read as stored, after the mark is stripped. That is deliberate, so what hanaki writes reads back as written. Because the first pass works on a copy, the caller's table is not touched until the outcome is known. The fields are parsed only once. Whether SerializeCategoryTable matches the save path byte for byte still needs a look.

Tests should pin down several cases. A code page 932 file whose bytes form valid UTF-8 only inside dropped entries reads as stored. A code page 932 file whose kept names look like UTF-8 but whose lossy form would too also reads as stored. A genuine UTF-8 file still converts, and its `unconvertible` list is not doubled. The `ignored` entries carry converted names. Saving the result and parsing it again gives the same table with `fromUtf8` false.